The light edition's help page, opened with F1, writes its key names in English whatever language the program runs in. "Ctrl+X", "Ctrl+click", "Shift+click" and "the Delete key" all appear this way, while the menus show those keys in the run's own language and notation. Several passages also describe behaviour the program does not have: where added and pasted units go, what Delete in a list removes, what clicking a unit's name does, what the strip's shift buttons do, and how the start-errors button and screenshot pictures work. The page should name keys as the menus do and describe what the program actually does.

Today `page()` takes no arguments. It fills the markers of `kPage` with texts from the table, so every command name already matches the menus. The keys are a different matter: they are written straight into the English frame as Ctrl, Shift, Delete and "Ctrl+X". In a run where Qt's own texts are translated, the menu shows the Exit shortcut in Qt's native text for that language, so the help names a key the user cannot find under that name. The cause is simply that the key names never pass through the same naming the menus use.

The names have to come from Qt at the moment the page is made. Qt only names a modifier together with a key, so I build the name from a sequence of the modifier plus X and cut X's own name off again. I then drop a trailing '+' only if there is one, because some platforms write modifiers without a separator. The Exit shortcut is best read from the mnuExit action itself, so it matches the menu exactly. If that action is missing, the text becomes empty rather than breaking the page. The Delete key comes from its own native text.

I considered having the help module call QKeySequence itself. But the Exit shortcut belongs to the window's action, so I give the page a small `KeyNames` value that the window side fills in. The page stays a pure function of its inputs. The hook therefore stops being a plain function pointer and becomes a lambda capturing the window. That also means the names are read when F1 is pressed, after the chosen language's Qt catalogue is loaded, not at connection time. Whether the window outlives the edition hooks still needs a quick check, but it probably does, since the hooks live on the window. The new markers are escaped like the others, and "Refresh" and "Installed units" come from the table so those words are the run's own as well.

While rewriting the page I am correcting the prose against what the code does:
- An added unit goes into the first free place, after a free place is opened in front of the selected unit.
- Paste fills free places from the first one on, not necessarily at the end.
- Delete removes marked units on every page and clears the paste choice.
- Delete in a list trashes the unit's whole folder, reloads that list and empties the consist. No still offers the list of consists that use the unit.
- Clicking a name selects the unit's line in its list, not the picture directly.
- The shift buttons lengthen or shorten the first gap.
- The recent-consists list holds only this run's consists, up to four.
- The start-errors button, the refresh buttons and the SFCAN screenshot flow also get accurate descriptions.

The English frame stays English. Only commands and keys are the run's own, and the header comment and the comment above `kPage` say so.

Edge cases are an empty exit name, modifier names with or without '+', and markers whose texts contain HTML-special characters, which is why everything goes through `toHtmlEscaped`. I need to make sure no new `{marker}` is left unreplaced in the page.

A test should press F1 in each language and read the page handed to the desktop. It should turn that page into the paragraph texts a browser shows, then check that the Ctrl and Shift names match what the menus' shortcuts show and that the Exit shortcut appears as the menu shows it. It should also check that no `{…}` marker survives.